Two writers each carry their own private "row of any format as RGB" routine. One covers every format; the BMP writer handles only three formats itself and falls back to per-pixel reads for the rest. They can drift apart and duplicate the conversion rules. I want one shared row-to-RGB conversion that reads a whole row of any bitmap format, gives the same result as the per-pixel read, and that both places use.

Today the bilevel conversion code has a file-local RowAsRGB switch over all formats: 1-bit, palette, gray, 16-bit, RGB24, float, CMYK, RGB48 and L*a*b*. The BMP writer has its own RowAsRGB that special-cases ieRGB24, ie8gray and ie8pal and calls PixelAsRGB per pixel for everything else. These are two copies of rules that PixelAsRGB already defines, so a fix in one can miss the others. I'll expose a free function in the bitmap header that takes the raw row, format, palette, a start pixel x0 and a count. The start offset lets callers convert a slice rather than only whole rows. I'll also add a TIEBitmap::RowAsRGB(y, out) member for the common case, fill Width() entries, and remove both local copies.

The start offset matters most for ie1bit, where x0 is not byte-aligned. A test should fill a row of each format with column-varying bytes and check that RowAsRGB equals PixelAsRGB at every column. It should also pin one bit position, such as pixel 9 being bit 6 of the second byte.